A subscriber to a recorder's MQTT output cannot fully trust the values topic yet. Each values message should name the run it belongs to and the report rate, just as the description and the batches of lines do. Its counter and time should be exactly those of the matching line in the CSV file. When two recorders publish under one prefix, each should report it once on stderr, not stay silent and not repeat the warning. A recorder restarted on its own prefix must not mistake what its previous run left behind for a second publisher. End-to-end tests should hold all of this in place.

The recorder end-to-end tests already check that values and meta arrive as JSON and that the meta has 24 columns and a report rate near 1000 Hz. They do not tie the three outputs together. The JSON side now writes a "run" field, as sixteen hex digits, into both the values and the meta. The values also get a rounded "report_rate_hz". So I extend the existing test. It waits for a message on the lines topic, parses it with parseLineBatch, and checks that payloadRun of the last meta and the last values both equal the batch's run. It also checks that the values' rate lies within 200 of 1000. A subscriber can then tell which description and which batches a value belongs to.

The second need is about the stamp itself. The receiver test now expects each decoded measurement to carry the counter and instant of its own line, not the count after it. I want that seen from outside, against the file the recorder really writes. I run the recorder with --virtual, --publish and -o for three seconds. Then I read the CSV, split each line on ';', and map the third field (the counter) to the first three fields joined with their separators. For every values message I take "counter" and "time", the latter in milliseconds since the epoch. I rebuild the expected start of the line with BuildLogLine, using LogLineSettings limited to Date, Time and Counter, toLocalClock of the instant and an empty Measurement, and I drop the two-character line end. That prefix must equal the file's. Using the same formatter as the writer keeps the test free of any assumption about date format or time precision. I require at least ten values so the loop really checks something. A counter that is missing from the file fails with the payload in the message.

The hard edge there is lines without enough fields, such as the header or a trailing empty line. I skip anything with three or fewer fields. Counters from the values are read as uint32, matching the stamp.

Third, two recorders on one prefix from one computer with one virtual module end up with the same client ID, so the broker knows them as one client. I start one and then, two seconds later, a second, both with eight-second durations and separate output files. Both must still exit 0. Each one's stderr must contain "another publisher holds the prefix voltrix/twice" exactly once. Counting occurrences rather than testing containment matters. With a shared client ID the broker probably keeps dropping one connection in favour of the other, and a naive warning would repeat on every reconnect.

Fourth, the restart case. A run leaves its description retained on the broker, and a new run has a fresh run identity. So a detector that only compares runs would take the old retained description for a rival. I start the same recorder twice in a row on one prefix, three seconds each. Every time, stderr must contain "broker connected" and must not contain "another publisher". How the publisher tells a retained leftover from a live peer belongs to the publisher code, which still needs a look. This test only pins the outcome.

The new tests need chrono, map and the log-line header. The publisher-level test covers hearing another run with distinct client IDs. These tests cover the recorder's wiring and its stderr text, which users will actually see.